The app tests reach the temporary-folder and file-writing helpers through the storage test namespace and a local header. Every test suite needs these helpers, so they should live in one shared test-support place that any module's tests can use without borrowing storage internals.

In this file, the dictionary command tests corrupt the preferences file, or put a folder in its place, by calling storage::testing::write_bytes. That helper belongs to the storage module's tests. Nearby suites use it the same way: setup, vocabulary, the benchmark application and the protection fixture. Those also take TempFolder from a bare temp_folder.hpp and write sidecar scripts in their own way. The app tests end up depending on another module's test folder for generic file work, and the sidecar-script code is duplicated.

Since the helpers are moving into a shared test_support namespace under zandrelo/test_support, here I only switch the two write_bytes calls to test_support::write_bytes. Keeping a forwarding alias in storage::testing would hide the move and leave two names for one helper, so I am not doing that. The fakes such as FakeCredentialStore stay in storage::testing. The fixture header probably brings the new declarations in, and that is worth checking. The tests keep the same assertions. Passing unchanged is enough to show that the helper behaves the same after the move.